There is no way to control a scenario's simulated clock from the command line. Users need a `kvsim clock --scenario FILE` command that shows the clock, holds it, advances a held clock by some milliseconds, or lets it run again. The setting has to live in the scenario state, so every later process on that scenario sees the same time.

Today the kvsim entry point sends run, show, make-image and reboot to their command functions, and it prints a usage text listing those forms. Nothing there touches a clock, so a program under test always sees the host's time and cannot be held or stepped. The clock logic belongs beside the other commands in its own unit, probably a clockCommand declared in a clock_command header. The main file then only includes that header, sends "clock" to it, and gains one usage line: "kvsim clock --scenario FILE [hold | run | advance MS]". I keep the header comment accurate by noting that kvsim now also sets the clock.

The real behaviour has to live in that command. It stores heldAtMs in the scenario's clock state while held, and offsetMs while running. It should refuse missing or bad arguments, or a misspelt clock entry, with exit status 2 and a reason, and leave the state untouched. Tests should pin down the exact output text: "clock: held at … (N ms)" and "clock: running at … UTC (N ms), the wall clock plus 0 ms". They should also check that advance 90000 moves the held instant by exactly that amount, that show repeats the clock line, and that run drops heldAtMs from the state.